Each nodelist tool (lcheck, lrenew, lpatch and probably others) hardcodes its own copy of the kit version number and date in its --version output. Bumping a release means editing every tool and risks them drifting apart. The version should be defined once and shared by all tools.

Right now the lcheck --version handler calls GenVersionStr("lcheck", 1, 4, 0, 2, "18-09-03"). The same literal numbers and date are repeated in lrenewBanner and lpatchBannerLine. Nothing ties these copies together, so one missed edit during a release leaves tools reporting different kit versions. The per-tool arguments are pure duplication. Only the program name really differs between call sites.

I'll introduce a helper in a new header, helpers/lkit_version.h, with lkitVersionStr(name). It holds the kit version in one place and takes only the tool name. I'm not just defining shared constants and keeping GenVersionStr at each call site, because that still repeats the argument list everywhere. Each tool switches its include and its call. The surrounding text stays as it is, such as " - nodelist CRC checker" and lpatch's " - nodelist differ" suffix.

Other tools probably include helpers/version.h too and need a look. A test should check that every tool's banner shows the same version string and that only the name prefix differs.